The command-line tool can sync exchange histories into the ledger, but nothing shows whether the ledger's holdings on an exchange match what that exchange itself reports. Rewards the ledger never saw, or staked coins it does not hold, go unnoticed. I want a `balances [EXCHANGE ...]` command that puts the ledger's amount beside the exchange's amount for each coin, with the difference, and gives a per-exchange summary. The exit status should tell all-agree, some-differ and could-not-ask apart. It must never change the ledger, and it should ask only enabled exchanges.

Today the CLI has `sync`, which drives the exchange updater and, judging by the test, leaves a `balances.json` next to `trades.tvn`. The core already has a balance summary type whose `Text()` reports how many coins agree and differ, or a problem line when balances are unknown. What is missing is a command that asks the exchanges for their current balances and compares them with the ledger without touching it. I am adding `Balances(Args)` to `TCli`, dispatching "balances" to it in `Run`, and listing `balances [EXCHANGE ...]` in the usage text. The usage line for `holdings` also needs to show `--by-exchange`, since that option already exists.

`Sync` already chooses exchanges, drives the updater and reports its errors. So I want to pull that work into shared helpers rather than copy it. `ChooseExchanges` takes the settings, the named exchanges, the updater and a flag `EnabledOnly`. With no names it uses the enabled exchanges. A named exchange without its information is refused, and with `EnabledOnly` a disabled one is refused as well, so `balances Binance` fails with "Binance is not enabled". `WaitAndSay` waits for the updater and writes its errors and notes to stderr. `LoadBalanceBook` and `KeepBalances` read and update the stored last balances. If the balance file cannot be read, that is reported and treated as empty, so a damaged file does not stop the comparison.

The output is semicolon-separated: a header `Exchange;Symbol;Ledger;Exchange;Difference`, one row per coin, then the summary line. Kraken codes have to be turned into symbols: XXBT becomes BTC, ZEUR becomes EUR, and DOT.S becomes DOT. Rows are sorted by symbol, and a coin the exchange reports but the ledger lacks gets a row with a ledger amount of 0. The difference is ledger minus exchange, so an extra 0.05 BTC on the exchange shows as -0.05. The summary wording is wrong today: `Text()` prints "1 coin agree". It needs to say "coin agrees" in the singular and "coins agree" in the plural.

Exit status is 0 when everything agrees, 1 when any coin differs, and 2 when some exchange could not be asked. In the failure case the error goes to stderr ("the balances could not be asked (...); they stay unknown"), and the output still shows the header and the summary's "balances unknown" line.

One more problem shows up when commands run back to back. The Kraken nonce is `UnixNow() * 1000`, which has only one-second resolution. `sync` followed immediately by `balances` from a new process can reuse or go below the last nonce, and Kraken refuses that. The in-process atomic only protects calls within a single run. Using `QDateTime::currentMSecsSinceEpoch()` fixes this, and the comment needs updating to match.

The test should cover the following. Exchange the key, then sync and expect two entries and a balances file. Run `balances` with matching amounts and expect exit 0 and the exact table. Change the fake's balances to add a reward and a staked DOT, expect exit 1 and sorted rows, and check that the ledger file is byte-identical. Then refuse balances and expect exit 2 with the exact stderr and stdout. Finally ask for a disabled exchange and expect a non-zero exit, and confirm the fake Kraken recorded no violations, which probably includes nonce ordering.